Copying a file today pushes every byte through our process in 1 MiB reads and writes. For large files this is slow and wastes memory bandwidth, where the kernel could copy the data itself. I want copy_content to let the kernel do as much of the copy as it can. Everything must still work where it can't, and read failures must still be reported apart from write failures.

Right now copy_content opens the source read-only and creates the destination with O_EXCL and O_NOFOLLOW. It calls the both_open hook, then loops over ::read into a 1 MiB buffer and writes each chunk out. That loop tells read errors from write errors, which I want to keep. Throwing it away in favour of sendfile or copy_file_range alone would lose that distinction. It would also fail on filesystems or kernels that don't support the call. So I'll put a kernel copy in front of the loop. It runs only when fstat says the source is a regular file. It calls copy_file_range with null offsets, so both descriptors' positions advance. It retries on EINTR and stops quietly on any other error or on a zero return. The read loop then picks up from wherever the kernel stopped, or from the start if it never got going, and reports errors as before.

Edge cases: a source that grows or shrinks while we copy, which the read loop finishes off, and non-regular sources, which are skipped. Tests that preload a write interposer to simulate a full disk also need to intercept copy_file_range. Otherwise the kernel path slips past the simulated ENOSPC. The interposer should fail it with ENOSPC so the fallback write reports the failure as a write error.